Several tests each carry their own copy of a small loop that fills a buffer with pseudo-random bytes so that a package part will not compress. Each copy differs only in size and starting value. The same logic should live in one place the tests share, so later tests reuse it rather than pasting it again.

In this test, SavesADocumentWhoseNameIsNearTheLimit builds 3 MiB of noise with a linear congruential step starting from state 7, taking the top byte of each state. CorvanelBatch has the same loop for 256 KiB from state 3, and PackageSave has it for 3 MiB from state 12345. The noise only has to resist compression so that packages go over the size put together in memory. I'll add a shared helper to the testsupport header and source that takes a size and a seed and uses the same multiplier and increment.

The seed defaults to 1. This test and the batch test don't depend on the exact bytes, so they can take the default. The PackageSave test passes 12345 so its bytes stay as they were, which keeps its size assertion as it is. The header now needs <cstdint>, and the test files can drop their own include of it. A good check is that these tests still get packages over 2 MiB where they need them, and that their assertions still pass.